The map and the other image views keep their pictures as Qt images. Because of that, the land test for placing houses, and the tests that compare drawn pixels, are tied to the toolkit and convert colours by hand. The views should hold the project's own raster image, with Qt touched only at the edges.

Right now ImageView stores its picture and its screen picture as QImage. It converts them to Format_RGB32 and fills the blank picture white. The form that builds the map calls SetPicture with a QImage loaded from ":/Map". CreateHouses and IsLand then read pixels with QImage::pixel and compare them against ToQRgb(LandColor). The encoder tests carry their own RasterOf helper to turn a QImage into a RasterImage. I want ImageView to own a RasterImage, so that SetPicture and SetScreenPicture take one, and the land checks can compare PixelColor against LandColor directly. Conversion to and from QImage then lives in one shared place, QtRasterImage. Painting wraps the raster for reading instead of copying it.

In this file, the map load has to go through ToRasterImage. A missing resource still gives a null image, so SetPicture still leaves the blank picture. ShowMapAtDeviceRatio and the PNG test need the same adjustment, and the SVG test needs the opposite one, through ToQImage. The PNG round-trip test should still find every pixel equal after conversion, including the opaque alpha that RasterOf used to force.